When an instrument reports damaged firmware, the application has nothing in place to repair it, so the user is stuck with an unusable instrument. Both the GUI and the command-line tool should repair it automatically from Firmware/Firmware.hex whenever the instrument reports that its firmware is damaged.

In the GUI entry point, main builds the platform services, wraps them in an AppContext and hands that to modMain. Nothing attaches a firmware download to the instrument link. So when an instrument reports damaged firmware, no repair is triggered. The repair logic probably belongs in the firmware module. I want to install it on the link once, right after AppContext is constructed. I will do that by calling app.link().setFirmwareDownload with modDownload::automaticRepair(app.link()). Doing this in main, rather than inside modMain or the forms, means every path that talks to the instrument is covered. The CLI main needs the same call after its AppContext is made. Otherwise the two front ends would behave differently.

The repair reopens the port by name, so deviceName() has to return the name exactly as it was given. QSerialPort shortens "/dev/pts/3" to "pts/3". QtSerialPort should therefore keep the original string and return that. A test should check that a pty device name round-trips unchanged. It should also check, probably against the simulator, that a damaged-firmware report starts the download from Firmware/Firmware.hex.